The comment on rtDecPeekTag leaves out two things callers need to know. It does not say how ASN1_TAG_DEFAULT is treated, even though that value means SEQUENCE elsewhere in this header. It also does not say that a malformed header ends the decoder. Callers probing for OPTIONAL or DEFAULT components need both facts so they do not misuse the call.

The comment above rtDecPeekTag says it returns 1 when the next element carries the tag and 0 for another tag or the end of the level. It says a malformed header gives its negative status. Right above it, rtDecEnterExplicit documents that ASN1_TAG_DEFAULT means SEQUENCE, so a reader could easily assume the peek resolves the default the same way. My understanding is that the peek compares against the element's own tag word and does not resolve the default. ASN1_TAG_DEFAULT is universal 0, so it matches nothing. I still need to confirm that against the implementation before writing it down.

The comment also does not say that the negative status is sticky. I believe the decoder is ended after a bad header, so the caller cannot keep probing; that also needs checking against the code. This is a documentation-only change to the header. The function's signature and its 1 and 0 results stay as they are. A test worth having would peek with ASN1_TAG_DEFAULT at a SEQUENCE and expect 0. Another would feed a truncated header, expect a negative result, and check that later decoder calls also fail.